When a refusal's reasons are too long to keep whole, the error text should end with a mark saying how many bytes were left out. The wording should match the existing "... (N more bytes)" shown after an error response body that is cut. Users should see one consistent cut notice everywhere.

Today `Shown` trims an error response body at `kShownBodyBytes`. It backs the cut off any UTF-8 continuation bytes, then formats the text and the " ... (N more bytes)" suffix in one inline `fmt::format` call. The refusal handling in the client now has to report reasons it did not keep, and `RefusalError` gains a left-out byte count. That error should end in the same kind of mark. If the wording stays inline here, the two places will drift apart.

So I'm pulling the mark out into a public `CutMark(std::size_t more)`, declared in the header beside `ErrorResponse`. It returns "... (N more bytes)" with no leading space. `Shown` then joins the cut body, a space and the mark. The output should be byte-for-byte what it was before. It has to sit outside the anonymous namespace so other files can call it. A test should check that `Shown`'s output is unchanged for a cut body and that `CutMark` gives exactly the expected text. `RefusalError`'s final line still needs a look to confirm it uses `CutMark` when `leftOut` is nonzero.